The whole-application style test works out its expected style from what QStyleFactory happens to offer at run time. If the Plastique plugin goes missing on Qt 5, the test quietly expects Fusion and still passes. It should pin down the style each Qt major version must actually give.

Right now styleForWholeApplication builds its expected value from QStyleFactory::keys(). If "Plastique" is listed, ignoring case, it expects "plastique", and otherwise it expects "fusion". That makes the test circular. It checks that the frame picked whatever the environment offered, not what we require. On Qt 5, a broken install of the Plastique plugin would drop the frame to Fusion, and the test would agree and stay green.

I'll tie the expectation to the Qt version at compile time with QT_VERSION_CHECK(6, 0, 0). Qt 6 expects "fusion", since no Plastique plugin exists for it. Qt 5 expects "plastique", because the test command probably installs that plugin there. I'll say so in a comment, so anyone who sees a Qt 5 failure looks at the plugin setup first. The comparisons stay as they are: QApplication::style() and a QDialog created later both give lowercased object names that must match.